Opening a wizard file that was saved for a different model than the one currently selected goes ahead as if the models matched. This happens from the menu or recent list, by drag and drop, and at start-up. The editor then works on steps meant for another model.

When a file belongs to another model, the user should be asked whether to switch to that model. If they agree, the editor switches and then reads the file. If they keep the current model, the file is refused and the wizard stays exactly as it was. If the read fails after a switch, the previous model should come back.

All three entry points check the file, check the password, reset the wizard and store the password, though not in the same order, then call readWizard. If readWizard fails, they call resetWizard again. Nothing in this sequence looks at which model the file was written for. I am adding an offerModelOf step that asks the question and returns a ModelOffer. That result holds the target model, or -1 when no switch is needed, plus a declined flag. I am also adding a switchModel call that moves the whole editor to the target model. On the editor side, followModel probably re-points the palettes.

Placement matters. In loadWizardFrom the question has to come before resetWizard, so a declined switch really leaves the wizard untouched. It also comes before loadDocumentForReading, so offerModelOf must work from the path alone. In openDroppedFiles I ask after loading but before the password and maybeSave, so a declined switch costs the user nothing. In readAtStartUp a declined switch yields a default PasswordCheck, which is not passed, so the existing return false path handles it.

In all three places the actual switch happens only after the password has passed. A failed password therefore leaves nothing to undo. I remember CurrentModelIndex before switching and restore it when readWizard refuses the file. At start-up I capture it after resetWizard, which I assume does not change the model. switchModel has to treat -1 as "stay" and should be cheap when the model already matches, because the rollback may pass the current model back in.

Tests should pin down four cases. A declined switch leaves both the wizard and the model unchanged on each path. An accepted switch reads the file under the new model. A failed read after a switch restores the old model. Finally, a declined switch at start-up returns false.